The text layout test file is meant to cover line breaks, word wrapping and the height DrawText reports, but it also checks horizontal and vertical alignment. Alignment coverage should live with the rest of the alignment work rather than here, so this file keeps a narrow, accurate scope and its header comment matches what it actually tests.

Right now the file opens by saying it covers line breaks, word wrapping, alignment and the DrawText height. Besides the wrapping tests, such as the one where a word wider than the rectangle keeps its own line and single-line mode ignores breaks, it has AlignsEachLineAndTheBlock. That test lays out "ab\nabcd" in the rectangle {100, 50, 200, 150}. With centre and vertical-centre flags it expects line x positions of 140 and 130, a first-line y of 80 and a height of 70. With right and bottom flags it expects 180 and 160, a second-line y of 130 and a height of 100. It also checks that "abcd" in the point rectangle {50, 50, 50, 50} centres at x 30. I want alignment tested together with the other alignment work instead of inside the wrapping tests, so I am taking this test and the word "alignment" out of the header comment.

The other choice is to leave the test here. That splits alignment coverage across two places and keeps the header describing more than this file should own. Before I delete it, I still need to confirm that the alignment tests elsewhere cover the same cases. Two matter most. The first is that the reported height runs from the rectangle's top to the bottom of the text even when the text is vertically centred. The second is that a zero-size rectangle centres on its point. The wrapping tests and the Lay and Lines helpers stay as they are.